Drawing many components by script gets slower and slower, roughly quadratically. The cause is that each edit touching shared design data makes every diagram relink. Relinking should happen only when an edit may replace or free records other diagrams point at. Edits that merely add records should stay cheap.

Today DiagramEditor::commit calls relink_design on the whole design whenever the step is marked shared. Otherwise it fixes only the current diagram's nets. Many captures mark a step shared. One of them is drawing a component of a new entity, which only adds records. So every such edit walks every diagram, and a script drawing N components pays for N full walks over a growing design. Being shared is the wrong test. The real question is whether records that other diagrams link to might be replaced or freed. The entity interface (ports, generics) and the entity list are the snapshots that can do that when restored.

I'll split that out as its own flag on UndoStep, relinking, and let commit test it instead of shared. capture_entity_interface and capture_entity_list both set it next to mark_shared. Other shared captures that only add records don't need it, though I still need to check each remaining mark_shared caller for any that frees linked records. A test should pin two things. Editing an entity's ports, or removing an entity, still relinks the other diagrams, so no stale attachments survive. Adding a component of a new entity no longer triggers a full relink.